At 100 ms round trip with 10 % packet loss, both peers stall for a frame whenever two inputs packets in a row are lost, which is about 1 % of the time. That is noticeable hiccups in online play. Inputs should get through reliably enough that a stall needs a much rarer run of losses. The lockstep test simulation and the footnote describing it should match what the game really sends.

Right now every tick the session encodes OutgoingInputs once and sends it unreliably a single time. A frame's input rides in every packet until it is acknowledged, so its only redundancy is the slack the input delay leaves beyond the one-way trip. At 100 ms that is two packets. Two losses in a row stall both machines. The cheapest fix is to send each encoded inputs packet more than once per tick, with every copy lost or kept on its own. With two copies the input has four chances, and a stall needs four straight losses (0.01 % at 10 %). I'll make the count a protocol constant next to MinInputDelay and document why. I prefer this to raising the input delay, which adds latency for everyone. It also beats a reliable channel, where a retransmit would arrive too late. The cost is double the input bandwidth, which is small.

The lockstep test in RunLockstep has to mirror this. It encodes once, then loops over the copies. Each copy adds to bytesSent, rolls its own loss, and rolls its own duplicate and jitter, so the byte counts and stall figures stay honest. With dropOnly set, every copy peer 0 sends on that tick is dropped. That keeps the single-drop scenario a real lost tick. The footnote text gets updated to the new odds. Tests should show the stalled ticks falling at 10 % loss and bytesSent doubling.